Several workbench runs fail badly or report nothing. With `--save-on-exit`, an unwritable target is found only at exit, after the whole session. A named pipe given as the target can be replaced by a plain file. `--model` pointed at a device or pipe can block or read forever. A call log that loses lines, such as `/dev/full`, goes unreported and the run still succeeds. A truncated `--module` gives no clear reason. A bare module name that exists in the working folder should load from there. Each case should end with a clear message and the right exit code, and leave existing files as they were.

Today the run test covers bad starts with one rule: a run ending with code 1 is a failure at exit, so it must still have written its screenshot, and every other run must not. The "model not saved" row shows the current behaviour. `--save-on-exit missing/saved.json` ends with code 1 and "Cannot save the model to …" only after the start-up tasks have run. That is the late failure I want to remove. `Run` is going to check the save target right after loading the model and finding the plots, before the call log opens, and return `ExitBadStart`. So that row becomes code 2, and its message gains the reason "cannot write in the folder".

The other gaps follow the same idea. A path that exists but is not a regular file should not be accepted as a model or as a save target. `LoadModelFile` will refuse it with "it is not a regular file.", since reading `/dev/zero` or a pipe can run without end or block. For the save target, the check should refuse an existing non-regular file with "exists and is not a regular file". I prefer checking up front over letting the save-at-exit path find out. Checking early means the session's edits are never at stake, and the pipe is never swapped for a regular file by a replace-on-save.

For the call log, `CloseFile` is going to report whether every line reached the file. `RunWorkbench` will print the error and turn an otherwise clean exit into `ExitFailedAtExit`. It should not override an exit code that is already nonzero. `/dev/full` is a convenient way to make every write fail, and it opens fine, so the run reaches the end. The test expects code 1 and both messages: the one about closing after a write error and the one saying the log is incomplete. The module loader should also name truncation in its message. The exact check lives in the module-loading code and still needs a look to confirm the wording "a load segment ends at byte".

The test needs some plumbing. `RunWorkbench` in the test gains a working-folder argument, so runs happen inside the temporary folder. That lets me check that a bare `--module libz.so.1` resolves to the copy in the working folder and not to the system library of that name. The run should end with code 0 and no messages. "libz.so.1" does not end in ".so", so it is not rewritten into an absolute path, which is what I want. The rewrite now also covers ".so" names and skips absolute paths, so `/nonexistent/libprofileeditor.so` stays as given. Setup adds a fifo via `mkfifo`, which needs `sys/stat.h`. It also writes the module's first 4096 bytes into `truncated.so` and copies the module whole. That relies on a `PE_MODULE_FILE` definition, which probably has to be added to the test's build next to `PE_WORKBENCH_PATH`.

The picture rule has to change too. Code 1 no longer implies a picture in every case that matters, and help (code 0) never took one. So I assert only that a bad start, code 2, leaves no picture. Every row must also leave the pipe in place and still not a regular file. That catches a save or a model read that replaces or consumes it.

One edge case: the save-target check runs after the model loads. A row with both a bad model and a bad target would report the model first, which is fine. The "model saved onto a pipe" row relies on the check happening before anything opens the pipe for writing, since opening a fifo for writing with no reader could block the run. Asserting code 2 there pins that ordering down.